Scored sending sessions are not kept in the practice history. A learner who closes the program loses every sending result, and the history shows no record of past sending practice. Sendings should be stored in the same history file as the exercises, in order from oldest to newest. They should survive a reopen, and an older history file should accept them without losing its exercises.

Today HistoryDatabase can save and load exercise results, and it can save recognition sessions. It has nothing for sendings. The journal side will hold sendings that the history cannot take yet and will list them again when a file is loaded, so the database needs two entry points: one to save a batch of SendingRecord and one to read them all back. I model saving on save(): open, then run one "BEGIN IMMEDIATE" transaction that inserts each sending. The first failure returns from the lambda, so the batch is all or nothing and the held list stays whole. Loading reads inside a plain "BEGIN" transaction into a local vector. It assigns to the caller's vector only on success, so a failed read leaves the caller's copy untouched.

The row-level SQL probably belongs in a separate sending_history module with insertSending and readSendings, next to the other history_* helpers. That module and a new schema step for the sending_sessions table still need to be written. Tests should check three things: a version-3 file migrates to the latest version and keeps its sessions, sendings round-trip exactly in order including non-ASCII targets and empty word gaps, and a locked history reports failure so the journal can hold the sendings.